The command-line tool ends each reply only when the line has gone quiet for the serial engine's frame timeout. It does this even when the request already says how long the reply must be. Every exchange therefore pays a dead wait after the last byte, and `--interval` cannot be 0. Users want to send requests back to back with `--interval 0`, each one going out as soon as the last has ended. A reply of known length should count as complete on its last byte. Any other reply should end after the same silence rule the window uses.

Today the session hands framing to the device's package mode. `Open` sets the package size to `kReceiveBufferSize` and the type to `cptFrameTimeout`, and turns packages on. `CommNotify` only marks `gathering_` and `sendDone_` and stamps `lastByteAt_` on `EV_RXCHAR`. The reply is taken in `Package`, which fires once the engine decides a frame has ended. `TakeReply` then reads the package, cut to `ReplyReadSize(expectedReplyLength_)`. So even when `Prepare` has worked out the reply length with `DerivedReplyLength`, nothing uses that length to end the frame early. The end always waits for the engine's timeout. That is the dead time that makes back-to-back sending pointless.

I want to read the bytes myself and decide where a reply ends. I drop package mode entirely: the device gets a plain `Write` and `Read`, and `OnPackage` is no longer bound. A new `Receive` drains the engine in chunks and is called on every `EV_RXCHAR`. Bytes that arrive while no request is awaited, or while a late reply is still streaming in, go to `lateBytes_`. Otherwise they are appended to `received_` at `gathered_`. Anything that would overrun the buffer is dropped, since such a reply fails its check anyway. After each drain I ask the shared Modbus length logic where the reply ends. It gets the request's function code, the length derived in `Prepare` (which I keep as `knownReplyLength_`) and the bytes so far. This logic probably has to know exception replies, which is why `kExceptionFlag` moves out of this file and the decoder into a common header. When an end is found, I take exactly that many bytes and count any extra frame behind it as late.

When the length is not known, `WaitForReply` applies the window's silence rule of 50 ms. Once bytes have come and the line has been quiet that long, I take what was gathered, cut as before by `ReplyReadSize`. The timeout only applies while nothing has arrived; once a reply has started, the wait ends on silence instead. The pump sleeps until whichever of those two deadlines applies. I could tune the engine's frame timeout instead. But a timeout still cannot end a known-length reply on its last byte, and I would rather keep one rule shared with the window.

Late data needs the same rework, because `gathering_` goes away. `DropLate` now drains pending bytes and treats a late reply as still in flight if late bytes exist and the last byte is under the silence limit old. In `CommNotify`, a byte that follows a gap at least that long clears `lateInFlight_`, because it starts a new stream rather than continuing the stale one. `gathered_` is reset at the start of each wait. `knownReplyLength_` is probably zero by default for the fill-to-buffer case, but I should check that it is, and that nothing else still reads `gathering_`.

With replies ending promptly, the option parser can accept `--interval` from 0 to `kMaxInterval`, which is 65000, and the help text says that 0 sends back to back. The parser no longer calls `IntervalAccepted`. That function's own range is still 1 to `kMaxInterval`, so I need to look at whether the window still relies on it.

Tests should pin down that `--interval 0` and `65000` parse while `65001` and `-5` still fail. The length logic needs its own cases: a normal reply, an exception reply, a partial reply that is not yet complete, and a reply followed by extra bytes whose end is found at the right place.